In the maze-of-memories rooms (p8s2 to p8s8), the ways up and down all look alike. They are tinted from the room's averaged floor colour and don't read as that room's own stair. Each room should have its own stair or ladder in its own materials: stone arches at the castle, a ladder in the trench, steps up a grassy bank to a gateway on the bridge.

Today echo takes a paint function, a hue and the up and down columns. dream_ways builds the ways from one colour, the average of every pixel below FLOOR_TOP, plus the room's hue for the light of the arch. So every room gets the same muddy arch-and-steps, and nothing says pub or cellar. Deriving more colours from the canvas won't fix that, because the average can't tell wood from stone or a stair from a ladder.

I'll declare a WayMaterials struct in the header. It holds tread, riser, rail and the dark of the opening, plus flags for ladder, arch and leftward. It also has a bank colour whose default red of -1 means "indoors". echo takes it by const reference, and each recipe passes a named per-room constant. Because the signature changes, every echo call site has to be updated. The leftward flag mirrors the column, so x-measurements are taken from its right edge instead of its left. A test should render each p8 scene and check that it differs from the old uniform ways.